After a screen capture on X11 ends, the keyboard focus does not reliably come back to the window the user was typing in before. This happens whether the capture is finished by copying with ctrl+c or cancelled with Escape. Once the overlays close, the user should be able to keep typing in that same window without clicking back into it first. Whichever way the capture ends, the top-level window that held the input focus beforehand should hold it again afterwards. This needs a regression test on the X11 desktop test setup.

The X11 desktop tests already start another program's window (desktop.other) and have a helper, topLevelOf, that maps a client window to its window-manager frame. They also drive the pointer and keyboard through xdotool, start a capture with Desktop::capture, and wait for Desktop::overlaysShown to drop to zero. Nothing yet checks where the keyboard focus ends up. The capture overlays probably take the focus while they are shown so they can receive ctrl+c and Escape. If the focus is not handed back when they close, it stays on the root or goes nowhere, and the user loses their place.

To test this I need to know which top-level has the focus. I will ask the server through xcb_get_input_focus on a fresh XcbConnection and treat XCB_WINDOW_NONE and XCB_INPUT_FOCUS_POINTER_ROOT as "no window", returning 0. Otherwise I resolve the focused window to its top-level with connection->topLevelOf. That method still needs a look to confirm it climbs to the same frame window that the existing topLevelOf helper reports as frame->window. Comparing top-levels rather than raw focus windows matters because the window manager or the client may put the focus on a child window.

The test loops over both endings, ctrl+c and Escape, under SCOPED_TRACE so a failure names the ending. First the user clicks the other window's centre until the focus lands on its frame. That is a runUntil of a click followed by a shorter wait, because a window manager may ignore or delay the first click. Then the test parks the pointer at (20, 20), starts a capture, drags out a region in steps, waits briefly, and presses the ending key. It waits for the overlays to go away, then for the focus to return to frame->window within 5s. On failure it prints the focused id next to the expected one, and after each ending it saves a screenshot named after the ending to help with debugging.

The fix itself belongs in the capture code rather than in this test file. Before showing the overlays it has to remember the focused window, and once they close on either path, copy or cancel, it has to give that window the focus back. Running both endings in one test also pins down that a second capture works correctly after the first has restored the focus.